When a family is left in the guests form, the formal and casual names are recomposed by passing bare numbers for the paper. A reader has to know the composer's convention to see which is which. The meaning should be stated in one shared place so the form and the composer cannot drift apart.

Today `leaveFamily` first rebuilds the family label with `CreateLabelForGroup`. It then calls `UpdateFamilyNames` with paperId 1 if the formal names changed and with 2 if the casual ones did. The composer documents 1 as formal and any other paperId as casual, so the literal 2 only works because it is not 1. Nothing at the call site says so. I want names for these ids in the `names` namespace, `names::FormalPaperId` and `names::CasualPaperId`, next to the composer whose convention they describe. A local constant in this form would just copy the magic numbers somewhere else.

The casual id must stay different from the formal one. I keep its value at 2, so behaviour is unchanged. Other callers that pass these literals probably deserve a look. A test should pin down that leaving after a formal change rewrites the formal names and a casual change rewrites the casual ones. It should also check that a failure keeps the changed flags so that closing again retries.